The charts tab only ever describes every project in the commune, so a user building an investment programme cannot see charts for just the projects they have ticked, including ticks and a budget not yet stored. There should be a choice on the tab between the whole commune and the programme. Switching must not lose the ticks. Separately, long category labels such as action names are cut short on narrow charts, and they should always appear in full.

Today `plan::graficos::armar` takes the list of programme rows, a flat list of optional P indices and the budget. It builds the efficiency curve from every row, computes the optimum whenever the budget is positive, and bins every P value. The P list carries no project id, so nothing can limit it to a subset. I want `armar` to take the chosen set of projects. In programme mode it keeps only rows with `incluido` and keeps only P entries whose `idProyecto` is among them, which means `leerIndicesP` must also return the id. Filtering inside `armar`, not in the tab, keeps the curve, the groups and the P distribution consistent from one place. In programme mode the budget line still shows, but the optimum is skipped, because the programme is the user's own pick.

The tab needs a selector, `cbxConjuntoGraficos`, and a way to report its value. When the value changes, `frmPlanInv` should rebuild the charts through `graficosElegido` using that set. Axes must stop truncating labels.

The test should pin several things. After the existing chart test, the action axis must not truncate labels. With a budget of 100,0 and BANDERA ticked, programme mode titles the curve "Curva de eficiencia (programa)". ESTADO has B/C 0,9 and is not eligible, so the line has only two points, ending at (50, 45), and there are two series, since there is no optimum. The action categories should list only the programme's actions with their counts. Switching back to the commune should give four curve points. Returning to the programme panel should still show BANDERA and ESTADO ticked.